The login, source-selector and user dialogs, along with their tests, do not match the project's automatic formatter. Message-map entries are indented inside BEGIN/END_MESSAGE_MAP, and long parameter lists and initializers are wrapped differently from the formatter's output. Running the formatter therefore produces noisy whitespace churn in any later edit. The goal is for these sources to already be in formatter-clean shape, with no change in behaviour.

In this file the message map for XTRmUserLoginDlg has four entries, each indented by four spaces. Two are ON_BN_CLICKED handlers for the named and guest radio buttons. Two are ON_EN_CHANGE handlers for the user-name and password edits. The formatter probably does not treat BEGIN_MESSAGE_MAP as a block, since it is a macro, so it puts the entries at column zero. The sibling dialogs XTRmUserLoginHdrDlg, XTRmNGUserLoginDlg, XTRmRestrictionSourceSelectorDlg and XTRmAddUserDlg get the same treatment. They also pick up some re-wrapped constructor signatures and one re-wrapped SetWindowText expression. I accept the formatter's output as it is rather than adding format-off guards around each map. Guards would spread through every dialog and would defeat the purpose of keeping the sources mechanically formatted.

This is whitespace only. The control IDs, handler pointers and their order in the map stay the same, so message routing cannot change. The login test file is reflowed the same way, including the Variant table and the EXPECT_EQ/EXPECT_THAT calls. Its assertions are untouched. The existing tests, such as DialogFollowsApplicationTypeAndGuestPermission, should pass unchanged. No new test is needed beyond confirming that a formatter run now leaves these files alone.